When I mistype a variable name for `ddhost write` (or `read`), the error only says the name is not a variable of the description. I want it to suggest the closest variable names, so a typo can be fixed without digging through the catalogue.

Right now ParseWriteValue looks the name up with k.Find, and when the result is not a KVariable it throws std::invalid_argument with "'{}' is not a variable of the description", the name passed through kernel::Clipped. RunRead builds almost the same message itself, but without clipping. Both should say the same thing, so I want one helper, NotAVariable, declared in this file's header. It walks k.Items(), keeps only the items whose kind is host::ItemKind::Variable, and appends kernel::DidYouMean(name, variables) to the message. I filter to variables instead of reusing Session::ItemNames, which lists every item, because here only a variable makes sense and suggesting a method name would mislead.

The helper takes a const ReferenceKernel, so Items() has to be callable on a const kernel. That probably needs a look. DidYouMean presumably returns an empty string when nothing is close, so the plain message is kept in that case. Tests should pin down three things: a near-miss name lists the nearby variable, a name close only to a non-variable item gets no suggestion, and an overlong name stays clipped.